Field values cannot be written at all: setting a field's text always fails with "editing unavailable", even while the dataset is being edited or inserted. Fields should accept text, integer, float and boolean values and clearing in those states. New records need their default values, and BLOB fields need stream access.

Today SetAsString checks the dataset state and ReadOnly, then raises msg::EditingUnavailable anyway, so no value ever reaches a record. The cursor now has editing primitives: CopySlotOut into a buffer, StoreSlot back, NextAutoInc and NewRecord. So the field side needs a path that writes into the record being edited. I plan a private WritableValue that runs the same state and read-only checks and returns this field's place in the edit copy. Each typed setter and Clear go through it. The BLOB stream class is a friend so it can commit its bytes the same way. For defaults I need AssignText, which writes into a given slot without the checks, because the dataset fills a new record itself. DefaultExpression lets a field override the descriptor's DefaultValue ("TODAY", "NOW", "UNICOD" or a literal text).

Slot() also has to change. It returns null whenever the view is empty outside filtering, so a field of a record being inserted into an empty dataset could not be read. It should also answer when editBuf_ is non-empty. Tests should cover several cases: writing in browse state is refused; a read-only field is refused outside set-key; an insert into an empty dataset reads back what was set; a string longer than kMaxStoredText is handled; and defaults are applied on insert.